Turning a failed root or upload into a message the user reads is done in several separate places, each with its own helper. The check, the unpublisher and the pointer document should phrase it the same way, so wording and fallbacks cannot drift apart.

Two files each keep a private `Why` helper. It returns a failure's own sentence, or the system message for its code when that sentence is empty. `CPointerDoc` has its own `RootFailed` wrapper, which only calls `Fail(code, error)`. `CPublisher::Proven` needs the document only to record a failure, so it takes a `CPointerDoc` and calls `doc.Fail` itself. I'd rather `CRemoteFailure` own the reading through a `Reason()` method that its header documents. The check and the unpublisher then call `Reason()` on the probe or root. Reason is a single header-declared method that any failure, root or probe, can answer, so the duplicated helpers go.

In `Publish`, the one call to `RootFailed` becomes a direct `Fail(root.Code(), root.Error())`. With no other caller it and its `CRemoteFailure` forward declaration can go, but that still needs a project-wide search to confirm. `Proven` returns plain false. `Prepare` then reports the root's failure when the connect or the proof fails. A test should pin down that an empty-sentence failure yields the system message, and that a failed exclusivity check still reaches the document with the root's code.